The WebSocket framing code sits inside the relay's transport layer and can only read frames that a client sent. We want it to be a standalone protocol piece that can read frames from either side and write client frames too, so that a client can reuse it. The relay should keep behaving as it does today.

Right now the frame reader lives in the relay transport namespace and is built with only a maximum message length. It rejects any unmasked frame with a protocol error, because clients must mask every frame. The connection creates it with kMaxMessageLength and holds a FrameReader. I want to move the framing and the UTF-8 check into a shared websocket namespace under protocol. The reader then needs to know who sent the frames, since a client masks every frame and a server masks none, and reading a server's frames means expecting no mask and skipping the unmask step.

In this file, the connection has to include the wire model from its new protocol path and pull in the websocket namespace. It also has to build its reader as a reader of client frames, which keeps today's rule that an unmasked frame fails. The member's type in the header changes to match.

Tests and the fuzz target should cover both senders. For each sender they should check that the reader gives the same events whether the bytes arrive whole or in pieces. They should also check that a frame whose masking does not fit its sender fails with a protocol error.